Opening a 3DF scene from the desktop shell works, but the main window does the whole job itself: it loads the scene, feeds the reset angles to the render window and then renders. The wait cursor is not tied to that work, and none of this sequence can be exercised without Qt windows. The render window's own render and angle handling live in the GUI in the same way. I want opening and rendering a scene to be shared, windowless operations with the busy cursor during the work. Map and scene file-name fields should follow one naming style.

Right now TfrmMainMDI::OpenScene gets or makes the render window, captioned with the file name, before anything is loaded. It then calls LoadScene with the local file name, program_.viewer and a lambda that passes the reset AnglePair to window->ShowAngles. After that it calls RenderScene on the window picture's canvas, width and height, and updates Image1. Open3Dfile1Click runs this through program_.dialogs.RunCommand after storing the scene file name. TfrmRender behaves the same way: Button1Click calls RenderNow directly inside RunCommand. The up-down handlers wrap angles by hand with a step constant and write into whichever of the observer or sun angles is the current target.

The underlying problem is that the logic of these commands sits in the Qt layer. The steps of the open command are "load, show the angles, render", with errors thrown from either step. Those steps are not expressed anywhere a test or the command line can reach. The busy cursor also has no clear owner here. The generate command already shows the pattern I want to follow. It lives in the commands layer, takes a BusyIndicator, and only opens a BusyScope once its checks have passed and it is about to do work. So I am moving the "open scene" and "render" operations there too.

I could just wrap a QtBusyCursor around the existing LoadScene and RenderScene calls in OpenScene. That would keep the sequence in the GUI, though, and the command line would still have to rebuild it for its own render. Instead, OpenSceneCommand takes the ViewerState, the file name, the angle callback, a small Picture (canvas plus width and height), and a BusyIndicator. OpenScene keeps a QtBusyCursor alive across the call. Whether the cursor actually changes at construction or only inside a scope the command opens is up to the indicator. I should check that this matches how generate uses it. The angle stepping in the render window moves into TurnTarget and ChooseAngleTarget as well, so wrap-around no longer depends on the up-down controls' positions.

For edge cases: if loading or rendering throws, the picture has to stay as it was. RunCommand should still report the error. The window keeps the file-name caption, as the existing comment says. Program's scene_file_name becomes SceneFileName, and MapSession's map_file_name and selected_colour_index become MapFileName and SelectedColourIndex. Every user has to follow these renames: the map window's Closed handler, MapClicked, Open3Dfile1Click, the render window's Closed handler, Save3D1Click, and probably the map-opening code and the desktop tests.

Tests should pin down the following. Opening a scene shows the reset angles and paints the picture. A scene that fails to load leaves the picture untouched and shows the error. The busy indicator is engaged while loading and rendering and released afterwards, which a fake BusyIndicator can check without a window. Closing the map window should still clear MapFileName, and the GUI and command line should still write identical bytes.